Running a scenario test a second time over the same draws quietly stakes those draws again. The stakes list then holds two sets, and the line ratings count them twice. Before a repeat run starts, the user should be told how many stakes of this scenario already exist for the draws the test covers. They should be able to replace the old stakes, add a second set on purpose, or cancel. Stakes made by a different scenario line, or entered by hand, must not trigger the question.

To ask the question, I need a way to tell whether a stored stake came from the current scenario lines. Each scenario stake's comment begins with the line number and the variant, then the line's comment, then " @ " and a description. I will read it with ParseStakeComment. The check is that the record's kind is Scenario, the line number is from 1 to lines.size(), and that line is not a separator. The line's trimmed comment must also equal the parsed comment. The variant does not matter, since any variant of a line belongs to it. Matching on the number alone would wrongly claim stakes after the lines are edited. Matching on the comment alone would confuse two lines that share a comment. So I need both. I am placing this as IsStakeOfLines next to CollectLines in the evaluation code. The window code can then count the stakes of the tested draws, and delete them through the new StakeStore::DeleteStakesIf, which also removes separators left at the top or doubled.

The unit test here needs to cover a number of cases. A stake of line 1 matches with any variant, and line 3 matches despite spaces around its comment. These must be refused: a wrong comment, a right comment under a wrong number, the empty separator line 2, numbers 0 and 4 that are out of range, a comment with no number prefix, and a Manual stake that carries a valid scenario comment.

One thing I should still check: a comment cut off at 255 characters no longer parses. Such a stake would not be recognised, so repeat runs of lines with very long comments would probably not be detected.